The rows table in the Percentage test packs several cases onto each line. The comment on the 29/71 case hangs far to the right across three lines, so it is hard to tell which row it explains. Each case should read on its own line, with unchanged cases and expectations.

Today the rows array in FloorsTheShareOfCorrectAnswers puts seven cases on two lines. The last of them, {29, 71, "29%"}, carries a comment about 29 / 100 * 100 being 28.999999999999996 in doubles. That comment sits out past the other rows, so its wrapped lines float under nothing in particular. Then {1e6, 2e6, "33%"} sits alone on its own line. The layout hides which case the note belongs to, and adding or reordering a case reflows the whole block. That makes review noisy, and the other test files are being tidied at the same time.

I'll give every row its own line and keep the comment trailing the 29/71 row. That way it clearly explains that case. No values, expectations or loop body change, so the test asserts exactly what it did before. The only thing to check is that the formatter keeps this one-per-line shape rather than packing the rows again.